exFAT volumes aren't recognised today. Boot-sector detection only knows FAT12, FAT16, FAT32 and NTFS, so an exFAT partition comes back as an unknown file system. That leaves it with no name, no label, no serial or geometry and no parser to browse or recover its files. exFAT is common on USB sticks and SD cards, so it should be detected, named "exFAT" and handled like the other supported file systems.

CFileSystem::DetectType compares exact 8-byte text fields at fixed offsets: "FAT12   " and "FAT16   " at 0x36, "FAT32   " at 0x52 and "NTFS    " at 0x03. Anything else returns 0, and NameOf returns "Unknown" for codes it does not list. exFAT cannot simply reuse a partition-type code the way the others do, because it shares type 0x07 with NTFS. It needs its own ID beyond the partition-type range, a shared constant EXFAT_FILE_SYSTEM_ID (0x107). NameOf maps that ID to "exFAT", and the factory's parser and root-ID switches get matching cases.

Matching the name text alone is not enough. Per the updated comment, exFAT's name comes with an empty area where the others keep their parameters. I put that check in the exFAT parser's IsBootSector, not inline here, so the detection and the parser's own validation stay in one place. I keep it last, after the NTFS check, so the existing precedence order is unchanged. Volume analysis also needs a group that reads the serial and the power-of-two sector and cluster shifts, with bounds checks. The info display reads the label from the volume, since exFAT keeps it outside the boot sector. Tests should cover a valid exFAT boot sector that detects as exFAT, one with a nonzero byte in the must-be-zero area that does not, and NTFS that still wins with its own name.